When something that only an operator can remove sits at the processing lock's name, a processing run is refused without a word about it. The same is true when a stray lock entry gets replaced. The operator should be told once when this begins and once when it ends, and should be told what was replaced.

Today takeRunLock reports one lasting refusal, a lock on a read-only file system. It does this through sayWhenSpellChanges, keyed on program.processingLockReadOnly, so standard error gets one line when the spell starts and one when it ends. The lock can now come back as LockResult::Blocked. That happens for an entry such as a folder, or a non-file owned by the programs' own accounts, that cannot be replaced. takeRunLock has nothing to say about that case, so every run would fail quietly. Replacing another account's entry also now produces a notice() that someone should see.

I'll mirror the read-only spell with a new flag on Program, processingLockBlocked. The message says no run starts "until it is gone" and later that the lock file "can be used again". Then I call sayLockReplaced after acquiring, as the console and service paths already do. It goes before the Taken early return, so the notice is still shown when the lock is taken. A test should check that a folder at the lock name produces exactly one start line across repeated runs, one end line after it is removed, and that a replacement is announced.